The setup test for the memvex front end builds a C-style argv by hand: a vector of char pointers into the strings, ended by a null. Other driver tests need the same thing. I want one shared way to turn a list of strings into argc/argv, so the tests stop repeating fragile pointer bookkeeping.

Today, SetupWorld::memvex puts "memvex" at the front of args. It then fills a std::vector<char*> with s.data() for each string, adds a trailing nullptr, and passes static_cast<int>(args.size()) along with argv.data() to process_memvex_options. The pointers stay valid only while args is alive and is not resized after the loop. That holds here, but it is easy to break when the same loop is copied into other tests. I'll move this into a small Argv helper in a shared test header, driver_argv.h. It takes the string vector by value, using std::move, so it owns the storage the pointers refer to. It exposes argc() and get(). argc() must count the real arguments and leave out the null terminator, which is what the old args.size() count did.

The direct includes of the driver headers (phases.h, ryn_driver.h, ryn_exec_util.h) can go if driver_argv.h brings in what this file still uses, such as ryn::RynDriver and process_memvex_options. I still need to check that. <utility> is needed for std::move. A test of the helper should pin three things: get()[argc()] is null, the first element is the program name, and the pointers stay valid after the source vector has been moved from.